The check that a stream which first fails because its server answers 503 while restarting then plays once play() is called again lives on its own in the streams test suite. It is really one more unplayable-item case. It belongs with the other failure kinds in the main player tests, so each failure mode is exercised and reported in one place.

Right now tst_GstQueuePlayerStreams has playStartsAFailedStartAgain. It serves back.flac, sets that path to answer with json "{}" and a 503, inserts the item and calls play(). It waits for the item to reach Failed, serves the song again, calls play() once more and expects currentTime() to pass 0.5 within 10 seconds, with the item ReadyToPlay. That is exactly the shape of tst_GstQueuePlayer::unplayableItemFails, which already covers a missing file, a 404 and garbage data. So I am adding a "503 stream, then back" row there instead of keeping a parallel test with its own setup.

In the row, the url comes from served(tone("back.wav", 3, 330), true), followed by the 503 response, and the shared failure checks run as for the other kinds. After those checks, and only for "503", I serve the tone again and call play(). I then wait up to 10000 ms for a tick and compare the status to ReadyToPlay. A tick is a sign that playback has really resumed, and it replaces the old currentTime() threshold. Once the row is in place I can delete the streams test and its slot declaration.